The wake daemon's bus front end admits callers by the credentials the bus attests, but after admission it forgets who the caller is. ScheduleWake and ClearWake reach the service with no idea which user asked, so the service cannot tell one user's wake events from another's. Every admitted request should act for the uid the bus attested for its sender. A sender for whom the bus reports no uid should not be admitted at all, because there is no user to act for. Ordering and refusal behaviour should stay as they are.

Today `decide` admits a peer when the credential look-up succeeded and `trust::satisfies` accepts them against the requirement. It records only a bool in `peer.admitted`, and `serve` gets nothing but the message. So `service_.scheduleWakeAt` and `service_.clearWake` run with no caller identity. The credentials are already in hand when `decide` runs, so the simplest fix is to keep the attested identity on the `Peer` next to the verdict. Then `serve` gets the peer and passes it along. Going back to the bus on every request would cost a round trip per request. Reading the sender from the message would mean trusting something other than the GetConnectionCredentials reply, which the header comment says the daemon relies on.

The uid in `trust::PeerCredentials` is optional. A requirement could in principle be met without a uid. So admission now also needs `credentials->uid`, and a peer without one is refused and stays refused like any other denial. A failed look-up still leaves `peer.admitted` unset, so the waiting requests are refused and the next request asks again. I store `peer.caller` only when admitted. It pairs the uid with the pid. The waiting queue is still moved out before serving, and requests are served from `decide` or straight from `receive` once a verdict exists, both with the same peer.

Other work follows from this. The `Peer` struct gains a `Caller` field, and `serve`'s declaration changes. `WakeDaemonService`'s `scheduleWakeAt` and `clearWake` need a caller parameter, and the service probably has to key its state by uid. GetVersion needs no caller. Tests should cover four things. A scheduled wake reaches the service with the attested uid. Two senders with different uids stay apart. A sender whose credentials lack a uid gets AccessDenied for both queued and later requests. A failed credential look-up still allows a retry.